The helper that turns a full path into its "\\?\" long form is copied into two source files with identical bodies. They can drift apart, and then the walk and the removal would open their starting directory differently. There should be one shared definition that both use.

Right now the file with `OpenByPath`, `MountsVolume` and the rest has its own `LongForm`. Another file keeps a byte-for-byte copy, and only the comments differ. The function leaves "\\?\" paths as they are. It rewrites "\\.\" by changing the third character to '?'. It maps any other leading "\\" to "\\?\UNC\" plus the remainder, and otherwise adds the "\\?\" prefix. Two copies mean a fix made in one can be missed in the other. I'm moving it as an `inline` function into the shared header that already holds `OpenBelow`. That header needs `<string>` added, and its top comment should say the starts are opened in long form.

I'm not turning it into a separate translation unit, because every other helper in that header is inline. Both copies have to go, and the callers keep using the unqualified name inside `sizewalk`. I should confirm that each of those files actually includes the header. A test should cover all four branches, including a UNC share path and a path that already starts with "\\?\".